Today `--print` only gives per-character lookups: each character with its codes and its pinyin. There is no way to get the Wubi 98 code of a multi-character word from the command line. Users who type words want that code without opening the window. Ideally they can pass several space-separated words and get one tab-separated line per word, and be told which characters have no record.

Right now `printCharacters` takes only the text. It locates the program data, opens the record file and calls `printLookups` with the embedded tables. That call yields per-character lines plus the characters without a record, which are reported after the lines. The command line already parses the new option and its flag into `command.words`, and the print-lookup code gains `printWordCodes`. So this entry point only needs to carry the flag through and pick which function fills `PrintedLookups`. I keep a single `printCharacters` with a bool rather than writing a second near-identical function. Data location, file opening, error reporting and the output loops stay the same, so word mode gets the same stderr messages and, probably, the same exit status when characters lack a record. Word mode doesn't need the embedded pinyin tables. The loop printing `printed.withoutRecord` relies on `printWordCodes` listing each missing character only once.

Edge cases to test include a word with an unrecorded character, which should get no line while its character is named once. Repeated spaces should be skipped. A test should also confirm that `--print` without `--word` behaves exactly as before.